The point-of-sale window has no link to the slip printer today. After a sale is exported, no slip comes out, and the operator has no way to print the last slip again. The cash drawer also stays shut when a cash payment is recorded or when a supply or withdrawal is confirmed, so the operator has to open it by hand. The till should print slips once an export finishes, reprint the last slip on function code 150, and open the drawer for cash payments, supplies and withdrawals, but not for card or PIX payments.

Today the main window creates `ExportacaoAssincrona` lazily in `exportacao()` and connects nothing to its result, so the window never learns when an export finishes. The header only forward-declares that class. To take its `Conclusao` type as a parameter in a new `aoConcluirExportacao` slot, I have to include its header instead. I'll connect `concluida` at the moment of lazy creation, so the connection exists exactly once. The printer service follows the same pattern: a `ServicoImpressora*` member built on first use as a child of the window, behind an `impressora()` accessor. The code for all of this goes in a new uPrincipalImpressao.cpp, next to the other partial source files listed in the class comment.

The drawer is the subtle part. In `edtValorPagKeyDown`, cash is the chosen tender when it is neither a card nor the PIX tender. PIX detection currently lives inside `confirmarPix`, which reads `ConfigPix` and compares `codigoFinalizadora()` against the chosen tender's code. I'll pull that check out into `formaEscolhidaPix()` so both places share it. I must decide whether the tender is cash before calling `registrarPagamento`, because the chosen tender may be cleared once the payment is stored. The drawer then opens only on the `Cobriu` and `Parcial` results. A `NaoGravado` result must not open it, since nothing was stored. For supplies and withdrawals, I'll open the drawer only when the dialog returns `Accepted`.

The reprint needs a new `Funcoes::Acao::Reimprimir` entry. It goes in the dispatch switch, and also in the group in `precisaBancoLocal` that ends with `break` and so reaches `return true`, which is where the export and settings actions sit. Tests should check three things: that card and PIX payments never open the drawer, that a failed payment never opens it, and that a cancelled supply dialog leaves the drawer shut.